Every class window (assassin, sorceress, necromancer, and likewise the character window) spells out by itself how each of its settings is written in the script: the key text, the terminator, the longest allowed input, the notice shown when the input is too long, and the caption. The same settings, such as dodge, dodge range and dodge HP, are typed out again in each window. Each window also registers its own list of known settings. I want each setting described once, with the windows only saying which setting a box edits, so the copies cannot drift apart.

Right now the assassin dialog builds its kSwitches and kFields from full row descriptions. A switch carries the checkbox name, a translated caption, and the exact "Config.Dodge = false;" and "Config.Dodge = true;" lines. A field carries its key with the " = " or " = [" prefix, its terminator (";" or "];"), a length limit such as 2 or 3, and a notice, kMax99 or kMax100, declared locally under the "orv::ValueField" context. Then addAssassinSettings walks those same arrays through addSwitchRow and addFieldRow to fill KnownSettings with kClassTexts. The sorceress and necromancer files repeat this pattern, and the dodge rows are the same in all three apart from their box names.

The problem is duplication, not any one wrong value. A setting's spelling, limit and caption live wherever a window happens to use it, and the registration functions rebuild the known-settings list from each window's private copy. If one copy changes, the others and the list silently disagree. The comment on the character dialog's new ValueBox describes the target: a box names the setting it edits, and the key, label and limits come from the catalog.

So a class switch or field will keep only what belongs to the window's layout: the box name, the label name, top, width, labelLeft and the entry kind. Alongside that it names the setting by its bare key, like "Config.Dodge", "Config.DodgeRange" or "Config.Traps". I'm choosing the bare key over a shared header of row constants because shared constants would still leave each window choosing terminators and notices. A name lookup makes the catalog the only place that knows them. It also means addAssassinSettings and its siblings have no reason to exist, since known settings can come from the catalog directly. The rowsettings include goes away with them.

Some details have to move into the catalog unchanged. The trap lists are written between "[" and "];" and are accepted at any length. "Config.Curse[0]" is checked only for length and uses the too-long notice, while "Config.Curse[1]" is capped with the 999 notice. The golem and summon counts take any text. The caption strings were in the "orv::ClassDialog" context and the notices in "orv::ValueField". Those contexts probably need to stay the same so existing translations still match. I also need to update ClassDialog's use of the switch and field structs. Any declarations and callers of the removed add*Settings functions need a look, probably in a header and wherever KnownSettings is assembled.

A test should check that every setting named by each class window resolves in the catalog, and that an unknown name fails loudly rather than producing an empty row. It should also pin down the behaviour the old rows encoded. Toggling dodge writes the false and true lines. Dodge range rejects a third character with the 99 notice, and dodge HP allows three characters with the 100 notice. The trap list round-trips text of any length between its brackets. Finally, the known-settings list should contain the same keys as before.